The HSEQ sequence code and its test helpers use their own private little-endian read/write routines, separate from the byte-order helpers the rest of the project uses. That gives two implementations of the same thing to keep in sync and two naming styles for readers to learn. The HSEQ reader, writer, V2 file handling and the test support that builds and parses HSEQ files by hand should all use the shared helpers. The on-disk format must not change: every 16-, 24-, 32- and 64-bit field must read and write exactly as it does today.

Right now the HSEQ sources include their own byte-order header and call ReadLE16/24/32/64 and WriteLE16/24/32/64 throughout. That includes header parsing in HSEQFile and CheckHeader, the V2 block index and sparse ranges, the unique id at offset 24, and the writer in writeHeader. The test support does the same: BuildV2 writes the unique id, the sparse ranges and the extended-header offsets this way, and ParseBlockIndex reads the header length at offset 4 and each block entry's first frame and size. These helpers duplicate the project's shared byte-order routines, which use the Get/Put naming, so I want every caller switched to those and the private header dropped from the includes.

I could keep the HSEQ header as a thin forwarding layer that maps the old names onto the shared ones. That would leave two names for every operation and keep the duplication alive, so I'd rather rename the call sites outright. They are mechanical: ReadLEn becomes GetLEn, WriteLEn becomes PutLEn, with the same pointer-plus-value signatures. The shared set needs 24-bit variants, because sparse ranges are stored as two 3-byte fields. I'm counting on GetLE24/PutLE24 existing there with the same meaning. That is worth a check before I rely on it, since a 24-bit value stored in a wider type is exactly where a helper could differ.

The one real snag is in the test support. It already defines its own PutLE16 and PutLE32 convenience wrappers that take a Bytes reference and an offset. Once the shared header is included, those names overlap with the shared PutLE16/PutLE32 that take a raw pointer. Inside the wrapper bodies an unqualified call would hit that overload set. If the wrappers sit in a namespace, the local declarations probably hide the global ones and the call either fails to compile or tries to recurse into the wrapper. So I'll qualify the inner calls as ::PutLE16 and ::PutLE32. That assumes the shared helpers live in the global namespace, which I should confirm. The three-argument wrapper calls elsewhere in the tests can stay as they are. PutLE64 and PutLE24 have no local wrappers, so they can be called unqualified.

Beyond these files, I need to search for any other includer of the old HSEQ byte header or any leftover ReadLE/WriteLE call, in the other test files and the V2 handlers. Only then can the old header be removed safely. The test files that call ReadLE16, ReadLE32, ReadLE64 or WriteLE64 directly on buffers need the same renames.

For tests, the existing suite is the main guard, because the layout must not shift. HeaderBytesFollowTheLayoutTable should keep checking channel count, frame count and unique id at their fixed offsets through the new getters. The extended-header tests that patch offsets with PutLE64 and adjust the header length with PutLE16/GetLE16 should behave as before. I'd also want a hand-built V2 file with sparse ranges whose values use the high byte of the 24-bit field, so that a wrong 24-bit helper shows up as a mismatched range rather than passing silently.